When a pattern search gives up, for example because the regex engine hits its complexity limit, callers learn about it only by catching a boost::regex_error. That exception leaks into every call site. A search should report "found", "not found" or "gave up, with a reason" as one plain result that callers check without a try/catch.

Right now patternFound returns a bool and throws boost::regex_error when the engine gives up. findAllowingRule wraps each rule in a try/catch, and so does selects, and both pass error.what() on as a const char*. I'm replacing it with searchPattern, which returns a PatternSearch carrying found(), gaveUp() and an owned message string. Then the catch blocks go away and the give-up path becomes ordinary control flow. The message has to be a std::string and not the const char* from error.what(), because the exception no longer lives past the call. So noteGaveUp and the gaveUp lambda take a std::string by value and move it into GaveUpSearch. That needs the utility header, and probably GaveUpSearch's message field should be a string too, which I still need to check.

The behaviour stays the same. A rule that gives up is skipped and recorded, and a sender pattern that gives up does not select its section. The lint test also calls patternFound to confirm the engine matches each example, so it switches to searchPattern(...).found(). A test should pin down that a give-up produces no match and still records its message.